The convertor keeps no record of past runs. Once a run finishes, nothing in the database says when it ran, who ran it, which source and invoice files it read, or how it ended: completed, all rejected, stopped, or failed. We want every run that gets past the input checks to leave one row in a run history in the database. That row must be written on its own and must survive whatever happens to the run's working tables. Older database files, made before the history existed, must take the history on first use. The table store also needs a way to run a query with bound parameters.

Today the table store's query support is `openQuery(sql)`. It prepares a single statement, refuses trailing extra statements, and hands back a `StatementCursor` that counts itself in `openCursors`. The cursor class and the `RawStatement` alias both live in this file's anonymous namespace. That means only this file can build a cursor, and no query can take parameters. So a lookup like "is there a table with this name" or "runs whose source has this size" would have to paste values into the SQL text. For a source path, or any other text with quotes in it, that is fragile.

I am moving `StatementCursor` (and probably `RawStatement` with it) into its own header so that other code can reuse it. In its place I am adding a `bindValues` helper. It first checks that `sqlite3_bind_parameter_count` equals the number of values and throws TableError naming both counts if they differ. It then binds each value by its variant alternative. A double that survives a round trip through `sqlite3_int64` is bound as an integer, so sizes and counts are stored and compared exactly in INTEGER columns. Any other double is bound as a real. Strings are bound with SQLITE_TRANSIENT, and monostate becomes NULL. The old `openQuery(sql)` becomes a forward to a new overload that takes parameters. Binding happens after the "more than one statement" check and before the cursor is built. For an empty list, the count check also means a stray "?" in the SQL now fails loudly instead of binding as NULL.

`hasTable` is a parameterised query on sqlite_master. The history table is created lazily in files that predate it, so callers need a cheap way to ask before they read.

`addHistoryRow` is the main piece. It maps each field of the TableRow to a schema column using `sameName`, and an unknown field raises a TableError. Rows are appended by the existing paths inside the run's transaction, but the history row must be committed alone, or not at all. I am deliberately not going through the run's batch machinery. If `impl().inTransaction()` is true, I throw rather than nest. A history row committed along with half-finished run rows, or rolled back with them, would defeat the purpose. Otherwise I open an IMMEDIATE `SQLite::Transaction`, exec `createSql()` (CREATE TABLE/INDEX IF NOT EXISTS, so this is harmless on new files), then prepare, bind, step and commit. Any throw leaves the Transaction's destructor to roll back, so a failure leaves nothing behind, as the header promises. The whole thing sits inside `guarded(doing, ...)`, so SQLiteCpp exceptions, such as one from a read-only file, should surface as TableError with the "Cannot add a row to the table RunHistory" prefix. I still need to look at how `guarded` wraps them.

The header gets the overload, `hasTable` and `addHistoryRow`. The schema gets the `runHistory` namespace with its columns and `createSql`. The run code still needs to build the row, with times, login, sizes, SHA-1 digests, outcome and reject counts, and call this once per run that passed the input checks. It also has to make sure the run's own transaction is closed by then. I should check that no cursor is left open across the call, given the rule about appending while a cursor is open.

Tests should pin several things. Each outcome (completed, all rejected, stopped, failed) leaves exactly one row. A run refused by an input check leaves none. Sizes read back as exact numbers. An old file without the table gains it on the first run. A mismatched parameter count throws. Calling while the run's rows are uncommitted throws and writes nothing.